The row panel tells its widget of changes through a stored callback, and the widget hands its own "changed" callback on to the main window in the same way. This does not match how the payslip and P45 talk to their widgets. Make the row panel report its changes through the same kind of observer those parts use, and have the widget announce its refreshes as a Qt signal, so the wiring is consistent and the header no longer needs <functional>.

Right now RowPanel keeps a std::function<void()> listener_, which setListener assigns and notify() calls when it is set. RowOptionsPanel installs a lambda that calls refresh() and clears it with nullptr in its destructor. It also holds its own onChanged_ callback, which MainWindow sets through setOnChanged so it can switch the cumulatives area and repaint the markers. The payslip and P45 already use observer pointers, so I'll give RowPanel a small RowPanelObserver base with a virtual changed() that does nothing by default. RowPanel will store a raw pointer that starts as nullptr, and notify() will only call it when the pointer is set. RowOptionsPanel will inherit the base privately, override changed() to call refresh(), register this as the observer, and reset it to nullptr on destruction. I considered making the panel's onward notice another callback, but a Qt signal fits better because the widget is a QObject. That means adding Q_OBJECT and emitting refreshed(), and MainWindow connects to that signal.

The raw pointer depends on the widget clearing it before it dies. The existing destructor already does this, so the lifetime rules don't change. The existing listener test should become an observer test: a small counting subclass, checking that open() is counted once and that each later edit adds to the count the same way as before.